When pressing Ctrl+0 in the print preview, the zoom currently snaps to the largest preset percentage that still fits the view. The zoom box then shows an arbitrary percentage, not a fit-to-page state. Ctrl+0 should instead show the whole sheet in the view, and the zoom box should say ページ全体 ("whole page"). That way the user sees a true fit-to-page mode.

Right now Ctrl+0 walks the zoom presets and picks the largest one whose PaintBox1 still fits inside ScrollBox1's maximum viewport size. The test pins that down by stepping one index down, calling cboZoomClick, and checking that the preview then overflows. The result depends on which presets happen to exist, so the sheet rarely fills the view exactly. The zoom box also shows a plain percentage, so the user can't tell they are in a fit mode. I'd rather have a real fit-to-page choice labelled ページ全体, with the scale computed from the viewport instead of rounded down to a preset. That probably means adding the entry to the zoom combo and handling it in cboZoomClick, which still needs a look. I also need to check how Ctrl+/Ctrl- behave when starting from that entry.

The test should check that after Ctrl+0 the combo text is ページ全体 and that PaintBox1 fits within the viewport in both width and height. The old step-down-and-overflow check goes away, because it only makes sense for preset-based fitting.